The manifest JSON writer defines its own private early-return macro for propagating `std::expected` errors, even though the rest of the codebase already uses a shared `TRY` from `tarnwick/common/try.hpp` for exactly this. Having two spellings of the same idiom makes the code harder to read and leaves a one-off macro to maintain. I want the manifest serializer to use the common `TRY` like everything else, with no local copy left behind. The JSON output and the error messages, including the field paths such as `boot_pack.url` or `shards[...].sha256`, must stay exactly as they are.

Right now this file defines `JSON_TRY(...)` just after the `JsonOut` class. It evaluates its variadic argument once, and if the result is falsy it returns `std::unexpected(std::move(r_).error())`. It is wrapped in `do { } while (0)` so that it acts as a single statement. Every fallible call in `write_boot_pack_head` and in both `to_json` overloads goes through it. That covers `j.member(...)` with a path supplier, `j.string(...)`, `j.key(...)` and the nested `write_boot_pack_head` call. Other translation units in the project, such as the dat readers, already include `tarnwick/common/try.hpp` and use `TRY` in the same way. This file is the odd one out.

My plan is to include the common header, delete the local macro, and rename every call site. I won't keep `JSON_TRY` as an alias that forwards to `TRY`. An alias would keep the second name alive, and the whole point is to have one idiom. A plain rename also keeps each call site reading exactly as before.

Before I rename, I need to confirm that the shared `TRY` really does what `JSON_TRY` did in the ways this file depends on. Elsewhere it is used both as a statement and as a value, as in `db.length_ = TRY(db.file_.size())`. So it is probably a statement expression that yields the contained value. I need to check three things. First, it must accept `std::expected<void, std::string>`, since `JsonOut::member`, `string` and `key` return that. Second, on error it must return something that converts to both `std::expected<void, std::string>` and `std::expected<std::string, std::string>`. Third, it must be variadic. The call arguments contain top-level commas, for example `j.string(m.namespaces[i], [i] { ... })`, but those commas sit inside the call's own parentheses. So even a single-parameter macro would see one argument. Still, I'd rather confirm this than rely on it.

The control-flow contexts matter more. Some calls are the unbraced body of a `for` loop, such as the `covers` and `namespaces` arrays. One is the unbraced `if` branch in `if (m.catalog_url_template) ... else j.null_member(...)`. `JSON_TRY` was safe there because of the `do`/`while (0)` wrapper. If `TRY` expands to a statement expression, `TRY(...);` is an ordinary expression statement and the `else` still binds correctly. If it instead expanded to a bare `if`, the `else` would attach to the macro's own `if` and silently change behaviour. I'll read the definition in `try.hpp` to rule that out. If it turned out to be unsafe, I'd add braces at those sites rather than change the shared macro.

Nothing else in this file should need to change. The lambdas from `at(...)` and the inline `fmt::format` suppliers are unaffected, and the output writer is untouched. The continuation lines of the two wrapped calls will now be misaligned with the shorter macro name. A formatter pass can fix that, but it's cosmetic. I should also search the project for any other use of the `JSON_TRY` name before dropping it, though it appears to be local to this file.

For tests, the existing manifest serialization tests should pass unchanged. The most useful checks pin down the error paths, since those are the only behaviour the macro affects. An invalid `generated_at`, a bad `boot_pack.covers[i]` entry and a bad shard key should each produce the same error string as before. The optional `catalog_url_template` case needs covering in both states. When it is present and invalid it should error, and when it is absent it should emit a JSON null. That confirms the `if`/`else` still binds as intended.